When a document is shown, each visible element with an id gets a "[GUI] … shown" line, but the text on an element's line should not repeat the texts of nested id'd elements that get their own lines. Each text should be printed once, even in very deep nesting.

Today `collectText` walks the subtree with `walkElements` and a lambda that holds the whole rule for what each node adds. A text node appends `mText` and stops. A `br` appends a blank and stops. A span with classes appends its class names in braces and then goes on into its children. The show output needs that same rule for each node, but it must stop at any nested element that prints its own line. If I add another flag to `collectText` or copy the rule into the show code, the two could drift apart. So I move the rule into a private `appendOwnText(text, classes)` that returns whether the children's texts follow. `collectText` then only turns that result into INTO or OVER, and a public `AppendOwnShownText` passes `classes` as true for the show walker.

The show code elsewhere still needs a look so that it uses this rule and skips nested id'd elements. A test should pin down several cases. Loose children without an id, such as a `p`, fold into the parent's line. Spans keep their `{class}` prefix. Texts under a hidden container still count toward the enclosing line, but the hidden element with an id inside it gets no line of its own. A chain of 400 nested divs should print each number exactly once.